When the Diagnostics window is opened a second time, after a text field has had the focus, its keyboard shortcuts should still work. Ctrl+A should reach the printer, and no keystroke should go into a field. Today nothing pins this behaviour down, so a regression could slip through unnoticed.

The test ShortcutsReachThePrinterAndEnterLeavesTheKnowledgeMessage presses shortcuts in the Diagnostics window, checks that Enter dismisses the knowledge message, and then closes the window. It only covers a window opened fresh. A second opening, after a text field held the focus, is probably where the focus lands in a field, so Ctrl+A would select text instead of sending SET_AUTOPRINT 1. I want the test to reopen the window and prove the shortcut still goes through.

The closing wait becomes an ASSERT, because reopening makes no sense if the first window never went away. I reopen through e2e::OpenFromMenu with MenuParameters, "d" and "Diagnostics", and assert the handle is non-zero. After a short pause I press Ctrl+A and wait until the simulator has counted SET_AUTOPRINT 1 exactly twice. The count of two assumes the first part of the test sent it once, which I should check. Then I close the reopened window and confirm it is gone. Any fix for the focus itself lives in the window code, not here.